Picture-file recognition keeps its own private helper for matching a name's ending in any letter case, which duplicates the folding helper that the folder-file code already uses for ".til" and palette names. Extension matching should follow one shared, case-insensitive rule everywhere, so that picture names and tile names are judged the same way.

Right now EndsWithFolded is file-local in the folder-file source. It sits above StartsWithFolded and is used by IsTilFileName. The picture reader has its own EndsWithInAnyCase, which calls std::tolower on each character and compares it with an ending it assumes is already lowercase. That means two rules for the same check. I want the picture code to use the folding helper, so I am declaring EndsWithFolded in the header next to IsTilFileName, with a comment saying only ASCII letters are folded. In the source file I am moving its definition below CompareNatural, and it still comes before IsTilFileName. Then HasPictureExtension and the ".tga" fallback in ReadPictureFile can call it. The picture file also drops cctype and its own helper, and it includes the folder-files header.

One edge case: std::tolower depends on the locale, while Folded changes only 'A'–'Z'. The shared rule is fixed and does not vary with locale. The length guard stays the same in both versions. A test should pin down that "X.PNG", "x.Tga" and "x.til" match, that ".png" alone matches, that a name shorter than the ending does not, and that "xpng" does not.